The Python binding's in-memory resampling lags behind the command-line tool. Today resample and BlockResampler take only int16 arrays of one or two channels and always return mono. There is no way to pick the filter quality or to write float WAV output from resample_file or convert_as_tool. Python users with float audio or multichannel recordings have to convert or split their data first, and they cannot get the results the tool already gives. The binding should accept float32 (float64 made float32 by the package) and any WAV channel count. It should keep every channel when asked and expose the same quality and output-format choices as the tool.

Right now framesOf rejects anything but a 16-bit integer dtype, and it allows only shapes (n,) or (n, 1|2). resample feeds a StreamResampler through a SampleSink that appends int16 into a Samples vector and always returns a 1-D array. That is ResampleWav's mono output, picked by channelMode. There is also a special case: a mono input already at the target rate is simply copied. BlockResampler has the same limits, plus a copyOnly_ flag for that case. resampleFile and convertAsTool pass only a channel mode, so quality and output format fall to whatever the tool's defaults are.

The cause is that the binding was written around the old int16, at-most-stereo, mixdown-only stream resampler. The tool has since grown an "all" channel choice, channel counts up to the WAV limit, and, judging by the settings it takes, a filter quality and a float output format. The binding never followed. Rather than widening the sink callback to carry two sample types, I want an in-memory resampler that writes straight into a buffer tagged as int16 or float32. The binding then never juggles per-type callbacks. feedInBlocks dispatches on the frame kind for each block, and bufferToArray hands the right vector to a templated toArray, still without copying.

For the package's numbers, channel modes 0, 1 and 2 keep their meaning through channelChoiceFromMode. I add 3 for every channel, which sets choice.all. Quality 1 means the high filter and anything else standard. Format "f32" means float WAV output and anything else 16-bit. One helper builds a ResampleSettings from these, so resampleFile and convertAsTool read them the same way. The channel limit should come from the WAV layer rather than the tool's own constant, so I move kMaxChannels there as kMaxWavChannels and point the command-line parser at it too.

Output shape follows the choice. With every channel kept, the result is (frames, outputChannels); otherwise it stays 1-D as before, so existing callers see no change. I drop the mono same-rate copy shortcut. The new resampler presumably handles equal rates itself, and that needs checking so defaults still match ResampleWav. Reserving the whole output up front must catch both bad_alloc and length_error and report out-of-memory. For BlockResampler, the first block fixes the kind and a later block of the other kind raises a TypeError. finish before any feed uses the default int16 kind and returns an empty array. A stop or error part-way still marks the stream finished.

The Python side has to change with this: the package must convert float64 to float32 before calling in, and it must pass quality and format to every entry point whose signature grows. I also rewrite the docstrings and error messages for the wider dtypes and shapes. Those messages now state the channel range from kMaxWavChannels.

Tests should pin several things. int16 mono or stereo input with mode 0–2 and standard quality gives the same samples as before. float32 in gives float32 out. Mode 3 on a multichannel array yields (frames, C). Block-by-block feeding equals the one-shot result for both kinds. Mixing kinds across blocks raises. A channel count above the limit or a float16 array is refused with the new messages. resample_file with "f32" writes a float WAV.